A request that reads a named-colour family (plates found by listing the folder beside a plate) can mix moments. Today which members stand is decided outside the request's one moment, so a member removed or put back mid-request can go unnoticed. A pinned file that vanished or was replaced before its open also surfaces as "Can not find file". Replies should always describe files from one moment: such changes should read the request again, never return a wrong set or a spurious not-found.

Today selectImageFile takes a pooled entry only while the names its reader looked at still stand, checked through LooksHold with platform::LookAtName. A separation family's members, though, are found by listing the folder with a plain folder search that bypasses the request, so the listing is never recorded or rechecked. There is a second gap. After a selection opens its own entry, it looks under m_ListLock for an entry of the same file that another thread listed meanwhile, and it takes that one without checking its looks. That entry's separations may have been decided in another moment. Finally, when a pinned selection's open throws, the error goes straight out, so a file the request already looked at reads as missing.

I will route folder listings through the request (platform::ListNames) and record each listing in the entry's looks. LooksHold then relists and compares the names. After the meanwhile lookup, I check LooksHold outside the lock. If it fails, I retire and release the other entry and list this selection's own instead. For a pinned open that fails, I mark the request moved on and throw "changed while it was read" when the name named nothing (system error code 2 or 3) or now identifies a different file. The whole identity is compared, because a replacement may reuse the freed inode. Unpinned selections, and failures on a file that still matches, rethrow as before.

The race needs a test seam. I am adding a hook that runs on the caller's thread with no lock held, after the open and before the meanwhile lookup. This lets a test slip another thread's selection in there. Tests should cover two things. First, another thread's entry decided with a member removed gets replaced by this one's. Second, a plate removed after the look yields a re-read, not "Can not find file".